When the TQ54 window is closed in the middle of a parameter read-back, the port closes, but port panel 1 keeps saying "串口：COM1,9600bps". The panel should instead read "串口：未使用", so the status bar stops naming a port that is no longer open.

Right now the close test for Form12 saves panel(1) before clicking Command5 and then Command7. After the close it checks that the panel is unchanged, while also checking that the line is closed, the read-back flag is cleared and param_step is zero. So the test treats a stale port name as correct. If I want the panel to say "串口：未使用" once the port closes, the test has to say so. The old panel_before comparison would also pass whenever the panel never showed anything, so I'd rather pin the exact text in both places.

I'll check up front that the panel reads "串口：COM1,9600bps", so the test shows the text really changes. After the close I'll expect "串口：未使用". The close path in the window code probably needs to update panel 1 wherever it closes the line. I'll keep the later check that no extra write happens after one second.